The MatrixText editing tests are a row of hand-written functions, and several of them chain edits on one screen, checking only a row or two and sometimes only the column. A failure therefore says little about which rule broke, and some later steps depend on what earlier ones left behind. I want every editing rule (typing, overwrite, Backspace, Enter, Tab, Delete) stated as one independent case: a starting screen and cursor, the keys pressed, the whole expected screen and cursor. Adding a rule should mean adding one line, and a failure should name the case.

Right now each editing behaviour has its own slot: insertTyping, insertIntoAFullRowSplitsItAndLosesRowNine, overwriteAdvancesAndStopsAtTheLastCell, the three backspace slots, enterSplitsTheRow, deleteRules and deleteJoinsOnlyWhatFits. They share a typeText helper but little else. backspace and deleteRules carry state from one step to the next, so "backspace inside a row" really runs on "Hello World" left by the join before it. Most checks look at rows(m)[0] or [1] only. The overwrite test checks cursorCell() and at(199) in one place and column/row in another. What each rule promises ends up scattered and partly unchecked.

I'll turn this into a single data-driven pair, edit_data and edit. A row holds the screen's rows before, the cursor as a QPoint (column, row), the keys, an overwrite flag, the rows after and the cursor after. Delete is not a character that type() takes, since the old code calls deleteAtCursor() for it. So I let U+007F stand for Delete in the key string, and edit calls deleteAtCursor() when it sees that character and type() for everything else. Backspace, Enter and Tab stay as \b, \r and \t, the same codes the old tests passed. A key string rather than one key keeps multi-key cases such as overwrite typing "XY" or "QR" as one row. Once nothing calls typeText any more, it goes.

Making the cases independent means writing out each chained intermediate state. "backspace inside a row" starts from plain "Hello" at column 3. The delete sequence gets its screens spelled out: "abdef     next", then the blank rows, then "after". The full-screen insert case builds its ten rows in a loop, and its expected result is "aaaaaX", fifteen a's, then rows 1 to 8 of the original. That shows that row 9 is dropped. The Enter case fills row 9 with z's so that the loss of that row is visible too.

edit builds the text by left-justifying each given row to kColumns and concatenating them. Short row lists give short text, and the last-cell overwrite case passes no rows at all. I still need to confirm that setText fills a short text with spaces, as the screen helper probably did for the old tests. I toggle overwrite after setText, whereas the old test toggled it before. That way it does not matter whether setText touches the mode. Then I set the cursor explicitly. The expected rows are padded with empty strings up to kRows, so a case lists only the rows that matter, yet the comparison is always against all of rows(m). The cursor is compared as QPoint(column, row), so QPoint has to be included.

Each row should pin the whole outcome. That means every row of the screen and the final cursor, including the "nothing happens" cases: Backspace at cell 0, Enter on row 9 and Tab. Those must leave both text and cursor untouched. The overwrite cases cover three things: replacing and advancing, wrapping from column 19 to the next row, and stopping at (19, 9) with R in the last cell. The delete cases cover deleting inside a row, pulling the next row up, removing a blank row, and joining only what fits. That last one is "0123456789abcdef ABC" with "DEFGHIJ" left below.

The tests of the cursor and of selection and copy stay as they are, and the rows() helper is still used. The CLI tests elsewhere are being folded into tables in the same spirit, but this file depends on none of that.